The batch benchmark drives a Qt form offscreen and relies on timer polling to find modal message boxes. The box-watching logic is private to this file, so other benchmark programs cannot reuse it. Only the moment the window is shown guards against an unexpected box. A box that pops up at any other point in a run can leave the benchmark hanging forever instead of failing. Unexpected boxes should end the run with a clear failure for the whole run, and the helper should be shared across benchmarks.

Right now the file has its own whenNextBox. It schedules a QTimer::singleShot every kPollMilliseconds. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if not it reschedules itself until it is, then hands the box to the callback. Separately, the ShownWindow constructor starts a local QTimer guard at 20 ms around form_->show(). If a message box is modal during that show, the guard calls fail with the box text, and it is stopped right after. So the only protection against a surprise dialog is while show() runs. A box raised later in a round has no guard, and unless a whenNextBox callback happens to be pending for it, the modal loop just waits.

I want to move this into a shared MessageBoxWatch header under a bench namespace. It would provide whenNextBox plus an application-wide watcher, endOnUnexpectedBoxes. I install the watcher in main right after the QApplication is built, since a QApplication has to exist first. With that in place, the per-constructor guard in ShownWindow is redundant and goes away, along with this file's need for QTimer. A local using bench::whenNextBox keeps the existing call sites, including clickButton users, unchanged.

The subtle part is that boxes the benchmark expects must not trip the global watcher. The shared code has to tell a box someone is waiting for via whenNextBox apart from a stray one. That distinction needs a careful look in the new header. A test should pin down three things: an expected box is still handed to its callback and clicked, an unexpected box at any stage ends the run with a failure naming its text, and startup through ShownWindow still fails if the form raises a box while showing.